The Polish wording that explains a failed exchange (silence, echo, refused reply and the rest) currently belongs to the command-line tool. The window and the guide check need the same advice, word for word. The texts should sit in one place shared with the message catalogue, and the tests should read them from there.

At the moment findingText is in orv52::cli, under app/cli/finding_text.h. This test uses it to build the line it expects for the echoing port on COM4, and the exit-code test and the guide-quotation test include it the same way. The advice says nothing that is specific to the command line. It describes a Finding, which is a protocol-level verdict. Now that ExchangeController exposes finding() directly, the window will probably want to show that same sentence. Keeping the texts under cli would either make the window depend on the CLI or push someone to copy the strings. So I am moving them beside message_catalogue, as orv52::findingText in messages/finding_text.h.

In this file only the include and the qualified name change. The expected output stays "COM4  <path>: " followed by the advice. Other code that calls cli::findingText still needs a look. A dedicated test should pin every finding's text to exact wording, with an empty text for Answered. The guide check should loop over every byte value of Finding so that a finding added later is still covered, which works because the enum is one byte wide.